When a file in a signing batch fails, the user sees only a "not signed" flag on its row, with no reason. The row should say why it failed, and a later successful signing of that row should clear the stale reason.

Right now SetStatoNonFirmato only swaps the flags and sets the not-signed flag's opacity, and SetStatoFirmato only swaps the flags and sets opacities. Neither one carries any explanation. The batch now collects a reason for each failed file. The frame forwards it per row through MotivoRiga, and the end-of-batch message lists at most ten files and says the reason is on each row for the rest. So the row has to hold that reason somewhere the user can see it. Tooltips fit: they take no layout space. I put the reason on the not-signed flag, prefixed by "Il file non è stato firmato", and on m_nomeLabel, so hovering the file name shows it too.

With an empty reason the flag keeps the plain hint and the name tooltip is cleared. SetStatoFirmato calls the setter with an empty string, so a reason left over from an earlier failed attempt disappears after a successful re-sign. A test should probably check that a failed row's reason reaches the row, and that re-signing clears it.